When the simulator throttles its replies to the speed of the serial line, each exchange takes longer than a real panel's would. The reply is held back for the full time the request and the reply take on the wire, but that wait only begins once the request has been handled. The handling time and the sleep's own timing slack get added on top of it. Any timing a client measures against the simulator is therefore inflated. When throttling is on, a reply should go out as close as possible to the moment a real panel at the current baud rate would have sent it.

Today SendReply computes a duration from (requestSize + wire.size()) * 10 bits over CurrentBaud() and calls sleep_for with it. That duration is meant to represent the whole exchange on the wire, from the request's first byte to the reply's last. It only starts counting when SendReply runs, though. By then the packet has been framed, checked, passed through HandlePacket and routed to a unit, and the reply has been built. Any replyDelayMs sleep also comes first and gets stacked on top. So the throttled exchange is the wire time plus everything the simulator spent before getting there.

The right anchor is the moment the request's last byte arrived. Serve already tracks that as lastByte, so I can pass it into HandlePacket and on to SendReply as a `received` time_point. The deadline becomes received plus replyDelayMs plus the wire time, and I use sleep_until instead of sleep_for. The simulator's processing then falls inside the budget, the way a panel's would, rather than being added to it. I clamp replyDelayMs with std::max(0, …) so a negative value can't pull the deadline earlier. The existing replyDelayMs sleep still runs first. If it or the processing already used up the budget, sleep_until simply returns at once, which is the behaviour I want.

I considered measuring elapsed time inside SendReply and subtracting it. Passing the arrival time through is simpler, and it uses the timestamp Serve already has, which is closer to the truth than anything taken later. The forced-error path in HandlePacket also calls SendReply, so it has to pass `received` too. The header declarations change to take a std::chrono::steady_clock::time_point and need <chrono>. That assumes the Clock alias used in this file is steady_clock, which I should confirm. The silent fault returns before any reply, so it is unaffected.

The second source of inflation is Linux timer slack. The default slack for sleeps is 50 microseconds, and a throttled reply at high baud rates is due within a window only a few microseconds wide. So when throttling is enabled, the constructor sets PR_SET_TIMERSLACK to 1 via prctl, which needs <sys/prctl.h>. This affects the calling thread, so it relies on Serve running on the thread that constructs the Server. I should check that before relying on it. I limit it to the throttle case so unthrottled runs keep the default.

A test should send a request through the pty with throttling on and time the interval from writing its last byte to reading the reply's last byte. It should check that the interval stays close to the wire time for the combined sizes at the configured baud, and not above it by the handling time. A second case with replyDelayMs set should show the delay and the wire time adding up once, not twice.